Deleting an item in the PIM store erases it on the spot, with no way to get it back, and there is nothing to undo a change with either. A delete should instead move the item into its mailbox's Deleted Items folder, remembering where it came from, so it can be restored. Only a delete made inside Deleted Items, or a folder under it, should be final. Everything a single scripting call writes should be one durable unit that can be undone. Saving an item should also drop values it no longer has. Stores written by older versions must still open.

Today the constructor creates the data folder, opens the database and runs a fixed CREATE TABLE IF NOT EXISTS script inside its own transaction. Every write method opens a plain Transaction, statements come from a map keyed by SQL text, and deleteItem runs DELETE FROM items for good. Each PimStore has its own connection, so a script touching several objects gets several unrelated transactions. There is also a quiet bug in writeItem. A name listed in changedValues but missing from item.values is skipped with continue, so a value the caller removed stays in item_values forever.

There is no trash because the items table has nowhere to record an item's old folder. There is no undo because writes are not grouped or recorded anywhere. I am moving the schema out to prepareSchema, which can add the deleted_from and deleted_at columns and the journal tables to older files instead of only creating missing tables. Statement caching moves into a StatementCache member. Every write then goes through beginWrite(what), which names the write for the journal and returns a StoreTransactions::Write. Inside a top-level call, the first write opens BEGIN IMMEDIATE and later writes nest as savepoints. Outside a call, each write commits on its own. PimStore becomes a TransactionListener, so the journal is told when a transaction begins and just before it commits, and its entry lands in the same transaction as the items it describes. Adding a journal insert to each method's own Transaction would be simpler, but it cannot make a whole call one undoable unit. For that, objects on one thread must share a connection, and PimStore::shared hands out one store per normalized data-folder path through a thread_local map of weak_ptrs.

deleteItem looks up the item's folder and asks isInDeletedItems. That is a recursive CTE walking parents until it finds a folder of type DeletedItems, so subfolders of the trash count too. If the folder is not in the trash, deleteItem calls moveItem into the mailbox's default Deleted Items folder. Otherwise it journals the removal and deletes the row. moveItem sets deleted_from and deleted_at only when the target is in the trash. Moving out leaves those two parameters unbound, so they are meant to become NULL. I need to confirm the cache clears bindings on reset, or old values would carry over. Moving within the same folder does nothing.

For the order cache, saveItem, saveNewItems, deleteItem and moveItem now use removeFromOrder and addToOrder. addToOrder inserts in sorted id order rather than appending, so a restored item goes back to its old position. A rollback can undo writes the cache already reflects, so rolledBack clears m_order and sets m_seenVersion to -1. currentMailbox wraps addMailbox and the is_current update in one write. addMailbox's own write nests inside it as a savepoint.

The constructor initializes m_db before m_statements, and both happen in the initializer list. That lets the destructor become default: members die in reverse order, so statements are finalized before the connection closes. The constructor also prunes the journal. If another process holds the write lock, it swallows the Error, since the next open will prune. On the save path, writeItem tells the journal about a new item's head, or about the values and user properties it is about to change, before writing them. Names absent from item.values now get a DELETE.

Tests should cover several cases. A delete moves the item into Deleted Items, and a second delete removes it. Deleting from a folder nested in Deleted Items is final. Moving an item back out clears deleted_from and deleted_at and restores its position in the folder order. A removed value disappears after save. A failing write inside a call leaves nothing behind while the call's earlier writes survive. The order cache is rebuilt after a rollback. A store file with the old schema opens and gains the new columns. shared returns the same instance for equivalent paths on one thread.